The recipient comparison in the round-trip check of CheckRoundTrip is written as one very long line, which is hard to read and to compare with the condition lines below it. Please reformat it to fit the surrounding line width without changing what the check does.

CheckRoundTrip reloads a saved CSendMailItem into reread and aborts unless the To recipients, subject, plain text and HTML body all match the loaded item. The first condition calls SameStrings on reread.m_Main.m_To.m_Recipient.m_Values and loaded.m_Main.m_To.m_Recipient.m_Values on a single line. It is far longer than the other conditions, which each sit on their own line at a readable width. The problem is only layout; the logic is fine.

I will move the second argument of SameStrings onto its own line, aligned under the first argument, and keep the trailing || where it is. The other three comparisons and the std::abort path stay exactly as they are. I won't add a helper or reorder the comparisons, because that would be more than a formatting change. Behaviour does not change, so no new test is needed. The existing round-trip check still covers it and only needs to build and pass as before.